Pitch nodes that arrive without a uuid get one by constructing juce::Uuid on the spot, in two separate places. Uuid creation should follow the one project-wide rule for random uuids, so pitches are handled the same way as the rest of the model.

Two paths fill in a missing pitch uuid today. The PitchData constructor sets uuid to a fresh juce::Uuid() without an undo manager. The static giveUuidIfMissing writes juce::Uuid() into the node. Both run inside ScopedMissingUuidAssignment. I want both to draw from a single shared helper in its own header instead of calling juce::Uuid's default constructor directly. That way, how a random uuid is produced is decided in one place. The likely motive is that it can then be made cheaper or more controllable for large scales and tests, but the helper's body still needs a look. I am not inlining a different generator here, because that would duplicate the rule again.

Everything else stays as it is. The null check, the scoped marker, and assigning without undo are unchanged, and only pitches whose uuid is null are touched. Other call sites that construct juce::Uuid directly probably need the same treatment. A test should confirm that a pitch node without a uuid gains a non-null one through either path, and that two such pitches get distinct uuids.